The songbook options dialog has no way to choose how chord diagrams are drawn. A songbook can now carry that choice: as specified, playable, playable for ukulele, or playable left-handed. The command line can already set it for a build. Someone working in the window cannot see or change it, though, and would have to edit the project file by hand. I want the dialog to show the songbook's current diagram choice below the paper choice. I want the user to be able to change it, and I want Ok to store it in the songbook's options the way paper is stored.

Today SongbookOptionsDlg fills its controls from the SongbookOptions it edits. It has the three switches, extended chords, index, and a paper wxChoice. OkButtonClick writes them back, and paper is turned from a selection index into a Paper value through explicit comparisons. The options class now has getDiagrams and setDiagrams with a Diagrams value that defaults to Specified. The project file reads and writes a "FIG:" key for it. The dialog is the one place that ignores it, so a user of the window cannot choose the drawing style at all.

I'll follow the paper pattern. I add a label and a wxChoice with the ids the header declares. The four entries are "as specified", "playable", "playable, ukulele" and "playable, left-handed", listed in the same order as the Diagrams values so that a selection index maps straight onto the enum. I note that order in a comment, because anyone who reorders one list must also reorder the other. The constructor sets the selection from static_cast<int>(opt->getDiagrams()), exactly as it does for paper.

On Ok I want a guarded conversion rather than a bare cast. Paper uses an explicit mapping, though the constructor casts its value straight to a selection index. For diagrams the orders match, so a cast is enough, but only within range. GetSelection can return wxNOT_FOUND. A selection of 1 to 3 casts to the matching value, and anything else falls back to Diagrams::Specified. That also catches the case where the choice has somehow lost its selection. It assumes Specified is 0 and the others are 1 to 3, which still needs a check in the Diagrams header.

Layout is the fiddly part. The new row sits under the paper row at 298 for the choice and 300 for the label, 44 below paper's 254 and 256, which is the spacing the rows above already use. Everything keyed off the `book` offset (transposition, name, and the Delete and Ok buttons) has to move down by the same 44, so `book` goes from 132 to 176. The comment above it about three rows should probably be checked against the new row count. LabelControl has to tie the new label to the choice so it behaves like the others.

For tests, I'd open the dialog on options set to each Diagrams value and check that the choice shows the matching entry. Picking each entry and pressing Ok should store the matching value. A missing selection should store Specified. A round trip through the project file should keep the value, and Specified should write no "FIG:" key. It is also worth a look that the enlarged dialog still fits and that the buttons do not overlap the new row.